The question dialog's title is hardcoded in German ("Kinbox hat eine Frage"), and the file-dialog filter shows "alle Dateien (*)". Both should be English source strings that go through translation like the rest of the UI, so non-German users see their own language.

Right now AskQuestion builds the dialog title as ApplicationTitle() plus the literal " hat eine Frage". That German text is baked in and never reaches the translation layer, so every locale gets German. The fix is to keep the application title as it is and translate only the phrase: join ApplicationTitle(), a single space and Translate("has a question"). I could translate the whole title as one string with the title substituted in. That would give translators control over word order, but it would mean a placeholder format this helper doesn't use yet, so I'm keeping it minimal. The file-edit filter has the same problem. Its expected text becomes "All files (*)", and that source string probably needs a look too.

In the translator test, the fifth shown dialog's title should now read "Kinbox has a question". That holds when no translation catalogue is active, so the test probably runs untranslated, which is worth confirming. The icon and the Yes/No buttons stay as they are. The file-edit test's expected filter changes to "All files (*)". Any existing German catalogue will need entries for the new English source strings.